At start-up the program prepares a full read of the saved settings but never performs it. Saved FTP profiles, the last used profile, the options and the ascii-mode extensions are not loaded, and nothing is ever saved back. The anonymous check box and the two directory radio buttons also have no reactions. The window should load the settings when it opens and be able to save them, with saved passwords stored scrambled as before. A bad stored value should be reported to the user without costing them the file list built from the command line.

Right now `FormCreate` sets `state.readMode` to "f" and moves straight on to building one row per command-line path. No read follows, so the profile controls start empty. The window has no password scrambler object, no load or save entry points, and nothing connected to `anonyckbox`, `RB1` or `RB2`. The settings module now holds the real work: `ReadSettings`, `WriteSettings`, `AnonymousSwitched`, `LoginDirectoryChosen` and `SubDirectoryChosen`. The form only has to hand it the controls and state it touches, then call it at the right moments.

I don't want the settings code to know the whole window. I give it a `SettingsView` of pointers instead: the host, address, port, user and password fields, the check boxes, the radio buttons, `dircmbox`, `encode1`, `txtlist`, and the option fields in `state`. A private `Settings()` builds that view each time. `readreg`, `writereg` and the three click handlers become one-line wrappers. This keeps the form file thin and lets the settings logic be tested against plain widgets. `encode1` is created in `CreateControls` with its key, turning, move number, decimal output and sequence set once. The scramble and unscramble helpers reset the sequence and move number themselves on each use, so the initial values are only defaults.

For the reactions I connect `toggled` rather than `clicked`. The profile loader sets these controls through `setChecked`, and it needs their reactions to run then too, so the password echo, user name and directory box stay consistent. `toggled` fires on the radio button that loses its check as well as on the one that gains it. So the radio lambdas act only when `on` is true; otherwise switching from RB1 to RB2 would run both handlers. The anonymous box reacts in both directions, which is wanted.

`readreg` can throw when a stored value has the wrong kind. In `FormCreate` I wrap it and show the message through `Dialogs().ErrorBox`, then carry on to the file list, since losing the command-line files over a settings glitch is worse. This probably relies on the thrown registry exception deriving from `std::exception`, which still needs a look. `settingsUnread_` goes into the view as `startupReadFailed`. The store-failure text says the file is left as it is, so presumably the writer consults this flag before saving; I need to confirm that. The header gains the `Tencode` forward declaration, the `encode1` member, the public load, save and click methods, and the private view builder.

Tests should pin down the following. A settings store holding a wrong-kind value still produces the command-line rows after the error box. Programmatically checking RB2 runs the subdirectory reaction exactly once, and the RB1 reaction does not run for the unchecked side. Loading a profile with anonymous set fills "anonymous" and the email address. A password round-trips through save and load unchanged.